A print page cannot yet hand its picture to the printer as pixels. Asking it for a rendered image returns an empty image whatever options are passed, and there is no working way to get raw raster data in the layouts the driver expects: RGB or CMY, 8 or 16 bits per component, packed three components a pixel or split into three planes. Each raster should come with a description of its size and format, or with an error when the page cannot be drawn. Until this exists, a page can be built and archived but never actually printed.

Right now `renderedImage` ignores its options and returns a null `QImage`, so nothing downstream ever gets pixels. The building blocks are already there: `imagePreProcessWithOptions` produces the loaded, turned, scaled, cropped and filtered picture. `outputColorSpace` decides between the printer profile and sRGB. `rasterContextFormatOutput` gives the output pixel format. What is missing is the step that ties them together and converts the sRGB picture into the output space.

For `renderedImage` I run the options through `imagePreProcessWithOptions` and return empty if the picture is null. Otherwise I convert into the output colour space. A monochrome output space cannot take an RGB format, so I switch to `Format_Grayscale16` when the output format has more than 32 bits per pixel and to `Format_Grayscale8` otherwise. That way the depth follows what the page asked for.

The raster accessors differ only in three choices: bits per component, planar or chunky, and RGB or CMY. Writing eight near-identical bodies would invite drift, so I want one `rasterWithLayout(properties, bits, planar, cmy)`. The eight named variants and a generic entry point then just call it. The generic entry reads `bitsPerComponent`, `planar` and `cmy` from the caller's dictionary; any width other than 16 becomes 8. Rasters are always three components, so a grey output space cannot serve them, and I fall back to sRGB whenever the model is not RGB. The picture is converted into `Format_RGBX8888` or `Format_RGBX64`. A templated `samplesOf<T>` then walks each scan line with `constScanLine` and steps four channels per pixel. Going row by row keeps any row padding out of the output. It writes either one buffer with three samples per pixel or three buffers of one sample each. For CMY it reverses the channel order and inverts against the type's maximum, so yellow, magenta and cyan come from blue, green and red. A planar result travels as a `QByteArrayList` inside the `QVariant`, and a chunky one as a plain `QByteArray`.

The properties dictionary is both input and output. On success I replace it with width, height, three components, bytes per row, bits per component, the `NoneSkipLast` alpha info and the colour space's ICC data. If the conversion yields a null bitmap, I replace it instead with a single `error` entry holding a `platform::Error`. Its message starts "FAILED to get a context for properties:" followed by the dictionary as a log line would show it. In that line I print the ICC data as a byte count rather than dumping the raw profile. A null picture returns empty and leaves the dictionary untouched, and a null properties pointer is tolerated throughout.

Elsewhere, the header needs the `ZORVAK_PageImage` include and a forward declaration of `ZORVAK_ColorSpace`. `printerProfileICC` and `colorManagement` move out of line. The colour-space choice can drop a bad profile and fall colour management back to 1, so `copyWithZone` and `encodeWithCoder` should read through the accessors rather than the members. How those accessors guard their state probably still needs a look.

Tests should check a few things. An 8-bit chunky raster should be width × height × 3 bytes long. Planar output should be three planes of width × height samples each, and 16-bit buffers should be twice as large. CMY samples should equal the maximum minus the swapped RGB values. The returned dictionary should carry the expected keys and values. A page without an image should give an empty result with its properties unchanged. A grey output profile should make `renderedImage` produce a greyscale format while the rasters stay three-component sRGB.